The Cyrillic repair leaves most damaged text broken. Once the 0x40 bit is lost, many common letters (а, р, ш, щ, л, ы and others) land on the same Windows-1251 bytes as the no-break space, "°", "ё", "№", "«" and "»". The current check treats any text with such a byte as sound, so real words like "гора" or "подотдел" are never mended, and whole table fields keep their garbage. Damaged words and sentences should be repaired whatever letters they contain. Text that already holds Cyrillic letters must stay untouched, and running the repair twice must change nothing.

Today `showsCyrillicDamage` encodes the text to Windows-1251 and walks its bytes. It returns false as soon as it meets a letter byte of 0xC0 or above, or one of the seven "sound signs" it keeps in a small table: 0xB9, 0xB8, 0xB0, 0xA0, 0xAB, 0xBB, 0x96. If neither turns up, any byte of 0x80 or above marks the text as damaged. `repairCyrillicText` then runs `FixCyrillic` over the encoded bytes only when that check says yes.

The sign table is what breaks it. Losing the 0x40 bit maps 0xC0..0xFF onto 0x80..0xBF, so а becomes the no-break space, р becomes "°", ш becomes "ё", щ becomes "№", л becomes "«" and ы becomes "»". Those letters are everywhere in Bulgarian, so nearly every real damaged word holds at least one of these bytes and gets refused. The existing test even records this: a damaged "гора" is expected to come back unchanged. Only short words that avoid those letters, like "ОБЕКТ" or "пиене", were ever mended.

Adding special cases for words that do look damaged won't work. The bytes of a damaged letter and of a sound sign are identical, so no rule on single bytes can tell them apart. What does tell them apart is the whole text. A sound Windows-1251 text with Cyrillic in it holds letters of 0xC0..0xFF. A damaged one holds none, because every letter lost its bit. So I drop the sign table and keep one rule: damaged means at least one byte in 0x80..0xBF and no byte of 0xC0 or above. This also gives idempotence for free. A mended text is full of letters, so a second pass leaves it alone. The cost is that a field made only of signs and ASCII, such as "№ 12" or "45°", now reads as damaged. Its bytes are exactly those of a damaged "щ 12", and I can't resolve that without context, so I drop those standalone sign cases from the tests. I keep cases where signs sit beside real letters, like "№ 12 – гора" and "45° наклон". I'll also pull the encode–fix–decode step into a `FixCyrillicText` helper, so `repairCyrillicText` becomes a single conditional. The header comments need rewriting to state the new rule and why a text with letters stays as it is.

For edge cases: an empty string and pure ASCII have no high byte and stay unchanged. Ш drops to 0x98, a byte Windows-1251 leaves undefined. "Шумака" should go in the test so I can see that this byte survives the trip through the codec and comes back as Ш, which depends on how `codepage` handles it. A mix like "Цер, бук и габър: 70%" covers punctuation and digits inside a damaged sentence. "ы ь э ю я" covers the top of the range.

In the tests I'll pull the damaging lambda out into a free `damaged` helper taking UTF-8, so the table test can use it as well. The text test should check that damaged words come back as the originals, that sound texts are returned as they are, and that repairing a repaired sentence changes nothing.

The table test should use wide 254-character fields so that full sentences fit, with two rows. One field holds a sound "гора № 5", which must survive beside the damaged ones. A damaged field left off the list must stay damaged, to show that only the named fields are touched. The integer field must come through intact. Finally, I'll compare the file bytes after a second `repairTableCyrillic` against those after the first, so the test shows the repair in place is idempotent at the file level, not just on strings.